The book check should report article links that point to no node of their tree, and it should quote each such link's address exactly as the article text writes it. Today the link parser only returns the node number it reads from an address. It does not say where that number sits inside the address, so a caller cannot tie a bad number back to its place in the text. The existing lookup by address must keep working and give the same results as now.

Today `articleLinkIndex` cuts the address at the first code-1 byte. It drops "about:", then "blank", in any letter case, and requires "tree", returning `nullopt` if "tree" is missing. It then hands the rest to `readLinkNumber`. Only the value comes out; the offsets are thrown away as the view shrinks. The checker now needs to match a link found outside the tree to its address and snippet by the number's position, so I have to keep those offsets.

I'll add `articleLinkNumber`, which returns a `LinkNumberPlace` holding the begin and end of the number and its value. `dropPrefix` only trims the front, so the trimmed view always ends at the cut point. That makes the begin offset `end - rest.size()`. For the cut I use `std::min(address.find('\x01'), address.size())`, which turns npos into the full length. `articleLinkIndex` becomes a thin wrapper that returns `value`, so its behaviour should stay the same. I prefer this to giving the scanner its own copy of the prefix rules, because two copies could drift apart.

`lowerLatin` and `digitValue` now live in a shared html header, and this file uses them. I need to confirm that the shared versions match the removed local ones, including the `value < base` rule that rejects a digit too large for its base. Tests should cover these cases. "about:blanktree12" followed by "\x01" and extra data should give begin 15, end 17 and value 12. An address with no separator should have end equal to its length. Mixed-case prefixes should be accepted. A missing "tree" should give `nullopt` from both functions. An empty number after "tree" should give begin equal to end, whatever `readLinkNumber` returns for it.